When a headless VORN owns the unit and a windowed client attaches over the monitor socket, the monitor's alert tones sound on the machine that runs the owner, not where the user sits at the window. A client should be able to say that it plays the tones itself. The owner's tones should then go to that client, and the owner should sound them locally only when no such client is attached.

Right now the MonitorServer header takes only the core, a MessageSink and an optional parent, and serveMonitor builds the server with just the first two. MonitorCore gets the TonePlayer directly, so every tone plays on the owner's ALSA output no matter who is watching. I want a ToneRouter to sit between the core and the player. The core will talk to the router, and the server will install a remote callback on it. That callback writes wire::tone(hz, ms) to every client that has asked for tones. It returns true when at least one client took the tone, and otherwise the router falls back to the local player. Each Client needs a playsTones flag. A new PlayTones client message sets the flag in read(), and apply() ignores that kind.

The router comes in as an optional pointer, passed both to the constructor and to serveMonitor, and both default to nullptr. Callers with no router keep working, and the windowed path does not need one. The destructor has to clear the remote callback. Otherwise the router keeps a lambda that captures a dead this. A test should check three things. Tones reach only the clients that sent PlayTones. With no such client they fall back to local playback. After the server is destroyed the router plays locally again.